When none of SSL_CERT_FILE, REQUESTS_CA_BUNDLE or CURL_CA_BUNDLE is set, the tool trusts whatever default bundle of certificate authorities libcurl was built with. On a machine that keeps its bundle somewhere else, every https request fails verification. The failure message then only lists the variables and says "the system's", which doesn't help the user find the cause. The tool should find the system's own certificate authorities itself: on Linux, from the places distributions keep them, and on Windows, from the system store. When verification fails without a variable set, the message should name the places it looked.

Today `ca_bundle` returns the first non-empty value of SSL_CERT_FILE, REQUESTS_CA_BUNDLE and CURL_CA_BUNDLE, and nothing otherwise. In that case libcurl falls back on its compiled-in default. `CERTIFICATE_HINT` is a fixed string that says "else the system's" without saying what that is, and the route trace prints only "certificate authorities of the system". So when no variable is set, nothing in this file knows which bundle is actually used. When that default doesn't exist on the host, the error points nowhere.

I want the search for the system bundle to live in its own place: the new `ca_bundle.hpp`, which offers `system_ca_bundle()`, `system_ca_bundle_locations()` and `certificate_hint(...)`. The shared header comment describes that search as the first file of the distributions' usual places on Linux, or the system's store on Windows. Here I split the old function in two. `variable_ca_bundle` keeps the variable lookup and its optional `source` out-parameter. A new `ca_bundle()` returns that, else `system_ca_bundle()`. Code that still calls `ca_bundle()` to set the trusted file then probably picks up the system's file with no further change, but I need to check those call sites. I prefer this to hard-coding paths here or keeping a constant hint, because the hint must depend on state.

The hint has to depend on three things: whether a variable was set, which locations were searched, and what was found, if anything. That is why `failure_reason` now builds it by calling `certificate_hint(variable_ca_bundle().has_value(), system_ca_bundle_locations(), system_ca_bundle())` for both CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE. The trace gets three cases. A named bundle still prints its variable and path. A found system bundle prints "certificate authorities of the system" with its path. When neither exists, it keeps the bare wording. The SSL_CERT_DIR addition stays as it is. Edge cases to check: an empty variable still counts as unset, because `env_value` filters it. `system_ca_bundle()` can come back empty, for example when no listed file exists, and then we must leave libcurl to its default rather than pass an empty path.

Comments need updating too. libcurl is now reached only from this file, with no separate loader, so the opening comment and the one in http.hpp drop the loader. The http.hpp paragraph on trust now describes the system's bundle and the places named on failure.

Tests should pin down the order: a variable wins over the system bundle. They should check the `certificate_hint` text in three states: a variable set; none set with a bundle found; none set and nothing found, where the text lists every location searched. They should also check that the trace line carries the system path when one is found.